When the printer link opens a TCP connection, it asks the system to turn on keep-alive and to set a receive time-out, but it ignores whether the system agrees. If a setting is refused, nobody knows. Without the receive time-out, a printer that stops answering can hold a read for as long as the connection lives. The open should still go ahead, but a refused setting should show up in the trace, with the error code and the call that failed. This applies on both the POSIX and Windows socket layers.

On POSIX, SetKeepAlive makes three setsockopt calls: SO_KEEPALIVE, then TCP_KEEPIDLE and TCP_KEEPINTVL, with the millisecond values rounded up to whole seconds. SetReceiveTimeout makes one setsockopt for SO_RCVTIMEO. All of these return void and discard the result, so CPrinterIO::Open cannot tell a working socket from one with no time-out. The Windows layer has the same gap, with setsockopt followed by WSAIoctl(SIO_KEEPALIVE_VALS).

I'll make both functions return bool and report the error through an unsigned long* error, matching TcpSocket and Connect. Keep-alive is several calls, so the bare code is not enough; it also gets a const char** call that names the step that failed. On POSIX I'll keep the three options in a small table of level, name, value and label, and loop over it, stopping at the first failure and taking errno. That avoids three copies of the same check. I'll stop at the first failure rather than try the rest, because it keeps the report to one error. The header will state that settings applied before the failure stay in force. On Windows the two steps are different calls, so they get explicit checks that use LastWsaError. The declarations in the header change to the new signatures.

In CPrinterIO::Open a failure is traced but not fatal, so the connect still runs. The keep-alive trace uses "%s" with the name of the failing call. The receive time-out trace says "setsockopt(SO_RCVTIMEO)". A test should pin down three things. Success returns true and leaves the error alone. A refused option, for example on an invalid or closed handle, returns false with errno in *error and the matching name in *call. Open goes on to connect after a refused setting.